The malformed-BMP test "offset_beyond_end" sets OffBits to about 4 GiB. The test helper that builds BMP files pads with zeros up to OffBits, so it tries to allocate gigabytes. This makes the test slow, memory-hungry, or likely to fail to allocate. The test should still claim an offset past the end of the file, but the file it builds should stay tiny.

MakeBmp starts the pixels at OffBits, or at 54 if OffBits is smaller, and sizes its vector to start plus the pixel bytes. For OffBits of 0xFFFFFFF0, that vector is nearly 4 GiB of zeros just to describe a file that lies about its offset. I can't simply clamp start to the pixel data, because other cases rely on the real padding. For example, offset_leaves_too_few uses OffBits 60 with 10 pixel bytes. What I need is to separate the offset written into the header from the position where the bytes actually go.

I'll add a PixelsAt field to BmpFields. It defaults to 0, which keeps the current behaviour. When it is nonzero, MakeBmp places the pixels there, while still writing OffBits into the header unchanged. The Size field is still filled from out.size() when it is left at zero, so the small file reports its true length. The offset_beyond_end case then sets PixelsAt to 54 next to its huge OffBits, and should keep expecting BmpError::BadFormat. No other case sets the new field, so their results should not change.